The analysis run goes on when the project data or the values derived from it are not finite numbers. If the modulus Ec, the element properties, the impact coefficient, the concrete's specific weight or the lifting distance turns out NaN or infinite, the run does not stop. It produces meaningless loads, lifting results and envelopes and gives no clear sign of what went wrong. The run should stop and report, in the progress log, which value is not a number. It should never carry such a value forward silently into the results.

Today executarAnalise allocates and initialises the model, calls calcularPropriedades, then influence, arching, the permanent and live loads (cargasPermanentes and cargasSobrecarga), the limit states, lifting and the envelope. Nothing between these steps checks for NaN or infinity. calcularPropriedades fills compElem, cosElem, senElem, area and inercia from the geometry and from Criterio.Ec. A bad modulus or a degenerate geometry can leave any of these non-finite, and the stiffness assembly will take them in without complaint. The lifting step walks its own distances and reads Instalacao.coefImpacto, Criterio.pesoConcreto and Instalacao.dica directly. An infinite dica is simply accepted by that walk.

I'll use the shared exigirFinitos and relatarNaoFinito helpers from valores_finitos.h, the way the arching and design code now use them. Each message then names the offending input in the same wording and goes to the same log. I'm not adding checks inside calcularPropriedades or analisarIcamento. Instead I add two small local guards in this file: one right after the properties are computed, and one in front of the lifting call. Each guard sets calculoInterrompido, but the later steps in executarAnalise still run after the flag is set. Ec and pesoConcreto are checked in the same scaled units the computation uses (Ec/10, pesoConcreto/1e6), so the check covers the value that is actually read. The element loop runs e from 1 to nNos, because element arrays here are one-based and sized by node count. A single bad element stops the whole run and reports its number.

The two load calls become a single montarCargas that returns whether the loads came out finite. I need to confirm it exists in the loads module with that signature. If the lifting guard fails, analisarIcamento never runs, so noIcamentoEsq and noIcamentoDir would keep stale values. I therefore reset both to 0 right after iniciarModelo, so a stopped run never shows lifting nodes from a previous run. The solver file is changing at the same time: it now reports non-finite case results through relatarDesfecho, and nomeCaso moves out of it, probably into the shared header.

Tests should cover a NaN or infinite Ec, an infinite element area, and a NaN coefImpacto, pesoConcreto or dica. In each case the run should end interrupted, and the log should carry the matching message, such as "na distância de içamento" or "Propriedade não finita no elemento N". After a lifting-input failure both lifting node indices should be 0. A project with all-finite inputs should give the same results as before.